plughost-cli can only be cancelled with Ctrl+C, and programs that run it without a console have no way to send that. They need another way to ask a running job to stop, with the same cancelled outcome and exit code as Ctrl+C. The option is meant to be `--cancel-event NAME`, a named Windows event that the caller sets.

Right now wmain creates gAbortEvent and gForceEvent as unnamed manual-reset events before parsing arguments, and OnConsoleControl sets them on Ctrl+C. An unnamed event is reachable only from inside the process. If I create gAbortEvent with the caller's name instead, CreateEventW opens the existing event when the caller made it first. Setting it in the caller then cancels the job here, and the rest of the cancel path stays as it is. This means moving event creation after ParseCliArguments so options.cancelEvent is known. The parser and CliOptions need the new field and usage line. I also check both handles for nullptr and Fail with EXIT_FAILED, which the code never did before.

One edge case: the caller may set the event before the job starts. In RunFilterJob the abort is sent only after a wait wakes, so I instead check the event without waiting before each poll and send REQ_FILTER_ABORT then. A test should set the named event before launch and again mid-job, and expect exit code 3 both times. It should also check that a missing value is rejected with exit code 2.